When a large batch of edits is applied in steps, each step takes a fixed number of pieces. On heavy pages, or on a busy machine, one step can hold the window far too long, and the interface freezes and stutters. Steps should adapt so that each one keeps the window responsive, whatever the page or machine.

Today makePendingStep takes a slice of the pending edits, from `from` to `to`, and hands it to replaceCharacters. It updates `pending->left` just before handing the slice over. The step's size comes from `pending->piecesPerStep`, which never reacts to how long a step actually took. The time a step takes is not only the edit itself. Colours, outline and layout follow each piece, and their cost differs a lot from page to page, so a fixed piece count cannot give a steady frame time. I will time replaceCharacters with a QElapsedTimer and compare the result against a budget of 40 ms. If a step ran over and had more than one piece, I shrink piecesPerStep in proportion to the overrun.

A pure proportional cut is risky. One stall of the whole machine could stretch a single step hugely and collapse the step size to one piece, so I cap the shrink at an eighth of the current step and never go below 1. I only shrink and never grow, which keeps this simple. I act on the measurement only after confirming that the generation still matches, because a flush to the end during the step makes the reading meaningless. A test should use a step whose pieces are artificially slow and check that piecesPerStep drops but never falls below one piece or an eighth of the step. It should also check that a fast step leaves the size unchanged.